The agent writes every log line to standard output and to its log file, and that write blocks. When nobody reads standard output, because the journal stalls, a terminal is paused, or a pipe fills up, the agent freezes. It stops polling the controller, stops finishing conversation turns, and can no longer shut down cleanly on SIGTERM. A stuck standard output should cost at most lost terminal output. Polls, turns and shutdown should carry on, and the log file should still get every line. We also need an end-to-end test that holds the agent to this.

Today AgentLog::Print formats the line and then, while holding its mutex, writes it through WriteAll to STDOUT_FILENO and then to the log file descriptor. WriteAll loops on write and gives up only on an error or a zero-byte write. A full pipe in blocking mode is neither of those, so write simply waits. The caller waits with it, and so does every other thread that wants the lock to log. Because the poll loop, the turn runner and the disconnect report all log, one unread stdout stops the whole agent. The file write sits behind the stdout write under the same lock, so even the log file stops getting lines.

Taking the file write out from under the stdout write is not enough, and neither is making stdout non-blocking and dropping lines on EAGAIN. Shared terminals and journals are often non-blocking already, and dropping on the first EAGAIN would lose output any time the reader is only slow. My plan is to give standard output its own thread, fed from a queue. Print appends to the file right away and hands the line off. Only that thread writes to stdout, so it may wait as long as the reader takes, polling on EAGAIN and stopping only when the descriptor is closed or broken. While I am in this code I also want file appends to be all-or-nothing, cutting a partial line back with ftruncate, and SIGXFSZ ignored in main so that hitting the file size limit fails the write instead of killing the agent. I also want SIGHUP to reopen the log for rotation. Exit already skips static destructors, which matters now that a detached thread uses the log.

There are edge cases to handle. The queue must not grow without bound while stdout is stuck, so it needs a cap and a count of dropped lines, reported in a line such as "N lines", using a singular/plural helper. Shutdown must not wait on the stdout thread. A descriptor someone else made non-blocking needs the poll path.

The test fills a pipe before the agent starts, so that the very first stdout write would block. It switches the write end back to blocking, passes it as the agent's stdout, and closes the test's own copy. That needs AgentProcess::Start to accept a stdout descriptor. The test then checks five things: registration happens, a turn completes with the expected content, polls keep going, SIGTERM ends the agent with status 0 and exactly one disconnect, and the log file contains the "finished conversation turn … success=true" line.